A note's relative position and length are stored as bare numbers. The form that fills the note columns treats those numbers as list rows through hard-coded zeros and "is the name empty" checks. Positions and lengths should be named values. Each one's row in its vocabulary list should be derived in one place, so the form and the vocabulary stay in step. A number read from a file that has no name must still show as no selection.

Right now fillNotes resets each note column to row 0 with comments saying that means "?" and "Normal". For a real note it tests relPosSymbol(e.relPos) or lengthWord(e.length) for emptiness and otherwise uses the raw integer as the row, else -1. This only works because the integer happens to equal the list position. Now that Note carries RelPos and NoteLength enums, the raw value can no longer be used as a row. Instead, vocabularyIndex gives the place in relPosNames() or lengthNames(), or -1 when the value has no name. That covers NotInPattern and numbers kept from a file. The defaults become vocabularyIndex(RelPos::Unknown) and vocabularyIndex(NoteLength::Normal), so the comments no longer carry the meaning.

Other callers of relPosSymbol, lengthWord and detailLengthNames probably need updating for the new signatures. Tests should pin down, for every named value, that symbol, reverse lookup and list index agree. Unnamed values, such as stored 10, length 7 and -1, should give an empty name and index -1. Word lookup must be case-exact.